SNR, IntNoiseFloor and AvgNoise in the noise statistics report less noise than the signal holds. Only the noise found outside the DC, fundamental and harmonic regions is counted, so those regions act as if they were silent. White noise therefore reads several tenths of a dB to over a dB too good, and the error grows with the share of the band the regions take. Long windows, many harmonics and short frames all enlarge that share. SNR should report the true noise level of the whole band whatever the settings, so that figures from different windows, rates and frame sizes can be compared.

Today the SNR figure is minus the summed power in the bins outside DC's, the fundamental's and the harmonics' regions. In the rectangular closed form that sum is exactly the two noise tones, with no correction for the bins the regions hide. THD reads inside the harmonics' regions, noise included, and SINAD reads everything outside DC's and the fundamental's regions. So SINAD already sees the whole band apart from DC and the fundamental, while SNR sees a narrower slice than SINAD. On the 16-bit Hann loopback, SNR at 91.56 sits above SINAD at 87.70 by just what the -90 dB THD explains.

The cause is that excluded bins count as zero noise rather than at the noise's density. With the main window's settings (seven harmonics, 7-term cosine sum), each line takes 19 bins a side: ±3 marked, widened by the kernel's ±6. DC and eight lines then take 19 + 8 × 38 bins. At 1024 points that is close to a third of the band, and the SNR comes out well over a dB too good.

I intend to take the noise's power per bin over the remaining bins and multiply it by all N bins. Interpolating the noise into each excluded region would be more work and fragile next to the harmonic lines, and it buys nothing for white noise. Scaling by density keeps the per-bin estimate that SNR already relies on. IntNoiseFloor stays at -SNR, and AvgNoise follows from the scaled whole-band noise, divided per bin of one half. THD and SINAD keep their present definitions. The header comment should state all of this so the figures are documented in one place.

Several existing expectations move. The rectangular closed forms gain a factor of 1024 over the noise-bin count, which is 1024 - 7 - 14 - 5 × 14 with the default widths and five harmonics. The bin-mask tests gain the same factor; the replaced-bin value still comes from the half-band count. The loopback expectations shift to 31.57 for rectangular and 89.70 for Hann. That test's comment should name the numpy reference cases it mirrors, and the reference case data probably needs regenerating to the new definition. The main-window settings now appear in two tests, so I'll pull them into a small fixture helper.

On edge cases: if there are no noise bins left, the density has nothing to divide by. The silent-frame path must still yield the "no level" sentinel rather than a scaled number, and SLFigureKnown has to keep recognising it. At Order 10 with wide regions the remaining bins are fewest, so that format is the hardest test for the density estimate.

The new test feeds uniform noise set so that Pn = 2 var / fs² hits -80 dBFS, plus a 1 kHz tone. It runs at 48 kHz Order 10, 44.1 and 96 kHz Order 11, and 192 kHz Order 12. For each it averages 48 frames linearly, each frame with its own noise seed, and checks the following. SNR reads the level within 0.15 dB. AvgNoise reads the level less 10 log10(N/2). THD reads the share 7 × 38 / N within 0.25 dB. SINAD reads the share (N - 57) / N. IntNoiseFloor equals -SNR exactly on every frame, and the fundamental matches Db(4095/fs).